The run session's signals (trace progress, sending, replies, recorded list entries, failures, the end of a run) are emitted straight from the probe engine's worker thread. Their delivery then depends on how each receiver is connected. A direct connection runs its slot on the engine thread, and the session's own queued steps, such as finishing, are not ordered against those signals. Every signal should instead be emitted on the session's own thread, in the order the engine reported it. The other places that hand work from a worker thread to an object's thread should do it one consistent way.

Today the callbacks that TRunSession gives the engine, both in StartTrace and in Callbacks, call emit right where they run, which is the engine thread. The comment on Callbacks says the signals reach the owner queued, but that holds only for connections that Qt turns into queued ones. Some steps already go through QMetaObject::invokeMethod with Qt::QueuedConnection: Finish, the stop after a failure in a stop-at-failure list, and the list outcome delivery. So one run mixes two paths. Signals go directly from the engine thread, and session steps go queued to the session's thread.

That mix is the problem. A receiver connected with a direct connection, or one that lives on the engine thread, runs its slot on the engine thread, where the session's state is not meant to be touched. Signal arguments such as TPingReply, std::optional<TPingReply> and TPingRecord have to cross threads through Qt's queued-argument machinery. Ordering is also not guaranteed. Ended or Failed is emitted and Finish is then posted to the session, but a receiver on another thread may see the signal after Finish has already run, or before it, depending on the connection.

I want one rule: every callback posts a small closure to the session's thread, and that closure does the emit. Everything then goes through the session's event queue in the order the engine produced it, and receivers see ordinary same-thread emissions. I will add a helper in common/ThreadHandOver.h that posts a callable to a context object's thread. I will use it here and in the other places that call invokeMethod with Qt::QueuedConnection: the blocking-call loop quit, the TBackgroundCall end step, the geolocation progress reports, and the BlockingCall test. A named helper reads better than the repeated three-argument invokeMethod form. It also gives one place to decide how captured values are moved. That is why I move failure into the engine lambda in the address runs and move step into the posted end call.

Captures need care, because the closure runs later on another thread. The reply, record, index, request and round values are copied into the closure. The failure text is built on the engine thread and captured as a string. The address is taken from addresses.at(index) when the callback runs, not when the closure does. For Ended I read stopped_.load() at the moment the engine reports the end, so the value stays the one the engine saw. The exception is the ListWatch finish, which still reads stopped_ on the session thread after delivering the last outcomes, just as it does now. The early-return checks on failed and stopped_ in the list Completed callback stay on the engine thread, before anything is posted.

The posted closures capture this, so the helper has to tie them to the session as their context object. That way a session destroyed with posts still pending drops them instead of running them. This is how invokeMethod with a context already behaves, and the helper should keep it. I also update the header comment describing how outcomes reach the session's thread.

Tests should pin down three things. First, a receiver connected with a direct connection to Recorded, Replied or Ended observes the call on the session's thread. Second, for a list and a trace run, the last data signal comes before Ended or Failed, and Finish runs after them. Third, the existing BlockingCall test, with 20000 rounds each expecting exactly one report, should pass unchanged with the new helper, which shows that posted work still arrives before RunBlocking returns.